The face composer invokes a caption-tooltip refresh at the start of every composition. That couples a drawing class to the main window's UI state, and its tests have to track refresh calls. Face composition should only draw. The window should update its caption tips itself before it asks for a recompose.

Right now FaceComposer holds a std::function hook that CMainWindow::createCanvas installs. It calls captionTools(false) and ignores the FaceState it is given. compose() fires this hook before any drawing. So the composer knows about tooltips it has no business with, and the test has to record a vector of refresh calls to check an ordering that is really the window's concern. I could keep the hook and only tidy it up, but apart from the test the window is the only user, and it already has a single place that triggers composition: recomposeFace. Calling chooseCaptionTips() there, just before compose, keeps the same ordering, with tips chosen before drawing, and needs no indirection.

I remove the alias, the setter, the member and the <functional> include from the header. I drop the call from compose() and the lambda from createCanvas. Any other code that calls compose directly and expected the tips refreshed probably needs a look. The test keeps checking drawing behaviour and composedSlideFace, and it no longer checks a refresh sequence.